The file chooser opens already narrowed to the kind of file the caller asked for. Any file whose name lacks one of that kind's endings stays hidden until the user finds the "Show" choice and switches it, so a disk image with an odd or missing ending looks absent. The chooser should list every file at first, with "All files" as the first choice and the caller's kind offered as the narrower second one. Tests also need a way to see which entries the chooser lists, and in what order.

Right now the constructor sets all_files_ from whether the request has a filterName. A request that names a kind therefore starts filtered, and the "Show" combo puts that kind first and "All files" second. In list(), an entry is kept if it is a folder, if all_files_ is set, or if has_extension matches one of request_.extensions. Names that are empty or start with a dot are skipped before that test, and the sort puts folders first, then orders by case_less.

I want all_files_ to start true no matter what the request says. I also want "All files" to come first in the combo and the kind second, so the selected index matches what is on screen: index 0 means all files, index 1 means the kind. The mapping from which to all_files_ has to flip with the order, or the combo will show one thing and the list another. When all_files_ is set I will not accept every name inline. I will route the test through NAV_FilterAll, the dialog layer's filter for the all-files state, which takes every name. That keeps the decision next to the NAV request code and not hard-coded in the chooser. Folders still pass either way, and dot-files and empty names are still dropped. A request with no filterName gets no combo, so it shows everything, the same as before.

For tests I will keep a global SDL_ChooserListing. It is cleared on each list() and refilled after the sort, and a folder's name gets a trailing "/". After the chooser closes it holds the last listing. A test should check that a newly opened chooser lists a file with a foreign ending, that folders come before files in case-insensitive order, and that choosing the kind in the combo narrows the listing to matching endings plus folders.